When a save is loaded, running scripts have their owning event checked against the current map. That check reads the map's live event states, and those states may be in the middle of being read, because a parallel interpreter lives inside one of them. As a result, valid owners can be dropped or the lookup can hit half-built data. Owners should be validated against the map data itself. A related issue: the party lookup when reading a scripter should not depend on whether save data is present.

In `TLcfgBaseScripter::Loaded()`, each frame whose position is inside its script has its `EventId` checked. A negative id, or a positive id that the map does not contain, is reset to 0. Today the lookup goes through `MapEvents()`, which probably returns the runtime event list. A parallel interpreter is stored inside one of those events, so `Loaded()` can run while that very list is still being deserialized. A later event would then not be found yet, and its frames would lose their owner. The map file, reached through `data::DataGlobals().Map`, is already loaded and fixed, so checking `map->Events().Find(frame.EventId)` against it avoids the ordering problem. I keep the null guard: when there is no map, as in the lcftool, the owner is left alone, the same as before when `events` was null. The frame-position cleanup and the renumbering with `SetID` stay unchanged.

In `TLcfgScripter::LoadFromStream`, the party is currently fetched only when `State().SaveData` is set, otherwise it is null. I want to call `state::Party()` directly. I still need to confirm that it gives a usable or null result when there is no save data. A test should load a save whose parallel event's frame names a later event on the map and check that the owner is kept. It should also check that an id missing from the map file resets to 0.